The Kestrel desktop window always shows a fixed 320 × 480 point phone screen, scaled to fit and letterboxed with black bars, whatever size the window is. On a large display or a wide window this wastes most of the space, and the picture gets blurry when scaled up. The screens should instead fill the window at its real size, one point to one logical pixel. The core should lay them out again whenever the window is resized, and the window's starting size should suit the display it opens on.

Today `screenToWindow` computes a uniform scale from the window to `ScreenRenderer::kWidth` × `kHeight`, centres the result, and `paintEvent` fills the leftover region with black bars. Touches, accessibility rects and painting all go through that transform. The core never learns the window's size, so the screens can only ever be laid out for the phone. That is the whole problem.

I want the window to tell the core (`app_->setScreenSize` with the device pixel ratio) and the renderer (`setScreenSize`) its size in points. Then `screenToWindow` becomes the identity, and the bar-painting and the `QRegion` include can go. I considered keeping the scaling and only changing the logical size. That would still blur and still leave bars, so it gets no closer to a window-sized layout. The layout step sits in one place, `layOutScreen`, which `resizeEvent` calls. A hidden window gets no resize events, though, and screenshots and tests poke at it offscreen. So I also call it at the start of every paint, from the accessibility callback, and before touches. Paint needs it anyway because the camera's frames may change shape. The renderer keeps a default of the phone size until told, and its navigation-bar height now comes from `ScreenLayout`. The starting size comes from `startingWindowSize` given the screen's available size, with a fallback when `screen()` is null, and the minimum size comes from `kSmallestWindowSize`.

Tests should check that a tap lands at the window's own coordinates with no offset. They should also check that a resize re-lays out the screens, and that a window which is never shown still reports the right size to the core.